The longest report page (61 lines) does not fit inside the 18 mm margins we use on every side of US Letter. The page layout needs more usable height so that a full report page prints and exports to PDF without running out of room. Chart PDFs and report PDFs also each carry their own copy of the whole-or-nothing PDF saving logic. That logic should live in one place so both behave identically.

ApplyReportPageLayout currently sets US Letter with 18 mm margins on all four sides. That leaves too little vertical space for the longest report page, which has 61 lines at the printer font. Shrinking the font would change how every report looks, so I'd rather keep the font and cut the top and bottom margins to half an inch (12.7 mm). The left and right margins stay at 18 mm. A short comment recording the 61-line reason will stop someone from "tidying" the margins back to symmetric. The header comment describing the margins has to change to match.

While I'm here, WritePdf and WritePicturePdf in the chart output code both open a QSaveFile, create a QPdfWriter with the creator set, paint, cancel when nothing was written (pos 0), and commit otherwise. I'll pull that into a shared WritePdfFile that takes a callback receiving the writer. Each caller then supplies only its own layout and painting, and the chart caller its title. The chart side needs to include the printer output header, and that header needs QPdfWriter and functional. The writer has to be destroyed before the position check, so the inner scope stays. Tests should check three things: a report PDF is written with the new layout, an empty paint leaves no file and returns false, and a failed open returns false.